When settings are loaded from a file while the options dialog is open, refreshing the dialog still shows some old values. The loaded start value (150) and x-minimum (15) do not appear. A refresh should show every field exactly as loaded, so the dialog matches the real settings.

The test RefreshShowsFieldsFilledBehindTheDialog writes a settings file and loads it with LoadSettings into the dialog's fields. The file sets von=150, bis=200, autozoom=1, ratio=1, xmin=15 and schrittweite=0,5. The test then calls refreshFromFields. It currently expects "100", "200", "-8", "9", "10", "-10", "10", "0,5". So bis=200 and the step "0,5" appear after a refresh, but von stays at 100 and xmin stays at 9. That expectation records the bug instead of the wanted behaviour. Refresh probably reads some edits from a cached or earlier state, or skips them, rather than reading the current field values.

I'll make refreshFromFields repopulate every edit from the fields as they are now. The expectation becomes "150" for the first field and "15" for the fourth. The fifth field then reads "16" rather than "10". That probably comes from a consistency rule in LoadSettings or the fields that keeps the upper x bound above xmin, so I need to check that rule. The test should also keep checking that AutoZoom stays checked and CenterOrigin stays unchecked.